The routine that briefly lends the owner's write bit to probe a file opens it for reading whenever the caller owns it. It does this even when the stat already shows that the bit is set or that set-user-id or set-group-id is present, so the lend is ruled out anyway. Such files should be turned away without being opened. The decision should also be checked again against the opened descriptor.

Today OpenLendingOwnersWrite looks only at entry.st_uid against geteuid() before it opens the reader with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. The mode conditions (no S_IWUSR, no S_ISUID, no S_ISGID) are checked only later, on the fstat result. So a file whose stat already rules out lending still gets an open, which is wasted work and can have side effects on odd file types. Ownership is also never confirmed on the descriptor. AreOneFile probably compares identity rather than owner, so that still needs a look, but it means a chown between stat and open would go unnoticed. I will put the whole eligibility test, owner plus mode, in one small predicate. It runs on entry before the open and again on the fstat result before fchmod. This keeps the two checks from drifting apart and tightens the post-open check to cover the owner too. The EACCES default stays as the result when nothing is lent. Tests should show that a file the caller owns and that has the owner write bit, set-user-id or set-group-id set gives -1 with EACCES. A plain read-only file the caller owns should still be written, and its mode should be restored afterwards.